A save that replaces an existing game can be refused for no good reason when another process is saving to the same name at the same time. That other save puts a new folder under the name and empties the one it replaced, removing the main file first. If our check of the folder lands in the middle of this, it sees a half-emptied folder and refuses. A folder that left the name while it was being checked should not cause a refusal. Concurrent saves should go through, and a regression test should cover this race.

Load already handles a similar race. It records what stands under the folder's name before reading and compares it afterwards, reading again if the folder changed. It does this with the file-local `folderIdentity`, which returns device, inode and change time in nanoseconds, or nothing if stat fails. The change time is there because a removed folder's inode number can come back. `ReplaceRefusal` probably has no such guard. While it walks the folder, a concurrent save can exchange a fresh folder into the name and start unlinking the old one's files, main file first. The check then sees a folder with its main file missing and reports that as grounds to refuse.

I don't want a second way of telling folders apart. I'll move the identity out of the load code into a shared `IdentityOfFolder` and have Load call that instead. The check can then take the identity before and after looking. If the two differ, what it saw belonged to a folder that has left the name, so it should look again rather than refuse. With the stat code gone from the load file, its includes of QFile, cstdint and sys/stat.h can go too. A folder that is missing both times compares equal as an empty optional, so that case still needs its own thought in the check.

The test should reproduce the race faithfully. A thread builds a `next` folder of hard links to a saved model game and swaps it into `g` with `renameat2` and `RENAME_EXCHANGE`. It then unlinks the old files with main.qz first, removes the folder, and sleeps 1 ms to stand for the time a save takes. Meanwhile the main thread calls `ReplaceRefusal` for up to 300 ms. The test asserts that no refusal came, and reports the check count if one did. It also asserts that `replaced` is greater than zero, so a test that never actually swapped a folder cannot pass quietly.